Progress reporting still sends its special values, finished and text-only, as raw integers taken from the enum by casts scattered across callers, and the dialog keeps magic numbers such as -1 and -2. The special values should be written one named, typed way everywhere, so callers and the dialog cannot drift apart.

Right now ProgressSink::setText sends static_cast<int>(ProgressValue::TextOnly), and finish sends static_cast<int>(ProgressValue::Finished). The cast is repeated wherever a ProgressValue turns into the int that the callback carries. The progress dialog is worse: it initialises _value and _queuedValue to -1 and _shownValue to -2, and the tests pass -2 and bare text codes. I'll add a constexpr progressValue helper next to the enum and call it from setText and finish. I'm keeping the int in the callback because percentages 0..100 share the same channel, so making the whole parameter an enum would be wrong.

Elsewhere, the dialog gets kFinished and kTextOnly built from the helper, plus a kNothingShown sentinel below kFinished so the first timer tick always shows the stored state. updateProgress and progressText take ProgressText. The header comments should describe the U+0000 keep-text marker now that NUL_WSTRING goes away. The tests should check that text-only and finished reports behave as before when built from the named values.